The editor-model test helpers only write tag markers 0 and 1 as '@' and '#'. I want a third marker written as '$', so tests can cover rows that hold more markers. I also want failure output to show multi-row text on one line, with newlines written as "\n", so that expected and actual rows are easy to compare.

The test header says rows are written as text, with '@' and '#' standing for tag markers 0 and 1. The Markers and Unmarkers pair converts between these characters and Core::TagMarker. Any test that needs marker 2 has no way to write it. I am adding '$' as marker 2 in both directions, using the same replace pattern, and updating the header comment and the comment on the helpers to match. A test row using '$' should round-trip through both helpers unchanged. A check still needed is whether any existing test text uses a literal '$' that would now turn into a marker.

PrintTo for QString currently prints the string as is. Multi-row expectations contain real newlines, so a failure message gets split across lines and becomes hard to read. I am escaping '\n' to "\\n" on a copy of the string, since the argument is const. The wrap fixes in moveLastWordDown, including caret handling for a blank typed at the end of a full row and for a caret already on the next row, probably get tests that rely on both helpers.